The test HTTP client always waits a fixed five seconds when it connects. New server tests need to try connecting under conditions where a different wait makes sense, such as a full server or slow clients. They should be able to choose how long a connect attempt may take, and existing callers should keep today's behaviour.

Today `connect()` builds a fresh `QSslSocket` and clears the buffer. If there is no CA PEM it connects in plain text and calls `waitForConnected(5000)`. Otherwise it installs the CA in the SSL configuration and calls `waitForEncrypted(5000)`. Both limits are hard-coded. The tests I am adding for a server that is full and must make room for newcomers, and for slow bodies being cut off, probably need shorter or longer connect attempts than that, so that a refused or stalled connection is noticed without hanging the test.

I give `connect` an `int waitMs` parameter with a default of 5000 and pass it to both wait calls. Existing callers, including the request path that connects when there is no open connection, still get five seconds without any edit. A separate method or a member setting would also work, but a defaulted argument keeps the change as small as possible. The new tests should pin down that a short wait really does return false quickly on both the plain and encrypted branches.